Palette colours are scattered through the drawing and printing code as bare numbers like 11, 12, 8 and 2, sometimes in file-local constants with comments. The same colour is defined separately in several files. Each colour should be named once and used by name everywhere.

In ShowWeeklyAdvice, a file-local kComputingColor of 11, commented as light cyan, tints the advice box while ComputeWeeklyStrategyIndex runs. The old back colour is restored afterwards. DrawIndexGauge keeps its own copy of the same 11 for the gauge fill. Other drawing and printing code uses raw numbers such as 12, 8, 9 and 0, or private constants for grey and dark green. Each file chooses its own name and comment, so it is easy for them to drift apart.

I'm replacing all of these with shared names in a palette namespace: kCyan, kRed, kGrey, kBlue, kBlack and kDarkGreen. Each call site passes them straight to PaletteColor, and the local anonymous namespace here goes away because it is left empty. The numeric values must match what each site used before, so output is unchanged. I'll include the BarNumber rename in the chart files at the same time. A test should check that each named constant maps to the same QColor as the old index, especially cyan (11) during the computation.